The command-line test run is slow on long ranges and full tables. It can only advance the run one step at a time. Each step redoes work that cannot change while the command line holds the schedule and settings: the entries' next moments, the "start-end subject" text of every line written, and a whole digest built just to read its title. I want a way to run the rest of a test run in a single call. Its output and test marks must match the step-by-step run exactly. Stepping from the desktop, where the table can change between steps, must keep working as it does now.

Today `Step` always covers `kMinutesPerStep` simulated minutes. In ByMoments mode, `StepByMoments` rebuilds `DueParams` and calls `CollectWaiting` up to `stepEnd` on every call. So a caller that loops `Step` until `Running()` is false pays for collecting the moments once per step, not once per run. The desktop has to work that way, because the table and settings may change between steps. The command line does not: it holds both until the run ends, so for it the per-step setup is pure overhead.

I will move the body of `Step` into a private `Run(int64_t minutes)` and make `Step` a one-line call with `kMinutesPerStep`. I will add a public `RunToEnd` that passes the minutes remaining, `DueMoment(end_) + 1 - DueMoment(now_)`, which is the span from now to the end of the last day. `StepEveryMinute` and `StepByMoments` take the minute count as a parameter. The loop counter becomes `int64_t`, since a whole run can be far longer than one step. I prefer this to a flag inside `Step` or to caching moments across `Step` calls. Caching across calls would mean knowing when the desktop has edited the table. This way each call of `Run` simply trusts that nothing changes while it runs, and that is already what `StepByMoments`' comment assumes within a step. Both loops still stop on `running_`, so reaching the end mid-call ends the run as before. A call made with no run under way appends nothing.

`Report` formats each entry's start, end (or `xx:xx` when `EndHour` or `EndMinute` is negative) and subject on every line it writes. In a long run the same entry can be reported many times. I will split that into `EntryText`, which caches the " start-end subject" string per position. The cache is tagged with a `runNumber_` that `Run` increments at its start, so text is reused only within one call and never across calls where the table might have changed. If the entry count differs from the cache size, the cache is reset. `runNumber_` starts at 0 and is incremented before any use, so the zeroed tags never produce a false hit. The marks that `Report` sets touch only `TestSentState`, which the text does not read. The prefix, the over-limit marker and `TestLabel` still come first, and the line is still cut by `text::CutCp932` to `kLineRoom`, so the output keeps the same form.

`DailyJob` builds a full digest with `BuildDigest(table_, ...)` only to take `.Title`. I will call `DigestTitle(kind, now_)` instead, so the daily and weekly banner lines come out the same without building the digest. I still need to check that `DigestTitle` gives exactly the title `BuildDigest` produced for every `DigestKind`.

The header needs `RunToEnd` with a comment saying it is for callers that hold the table and settings. It also needs the private `Run`, the new signatures, `EntryText`, and the three cache members. The command-line driver should probably switch from looping `Step` to one `RunToEnd`. That still needs a look.

The differential test should cover both modes. On odd seeds, `RunBoth` runs EveryMinute step by step with no edits, then runs ByMoments once with `RunToEnd`. It checks that the whole outputs match, that ByMoments is no longer running, and that the test marks agree. On even seeds it keeps the edits and the step-by-step comparison, which exercises the cache reset across calls. I will narrow the FullTable range to 2008-05-28 through 2008-06-04 and raise its last field from 1 to 2, probably so that both modes run on the full table without making the test too slow.